When the app asks "stop the conversion?" or "stop and exit?" during a batch, the box runs its own nested event loop and leaves the caller waiting on the answer. The question should stay modal to the window but not block anything. The conversion should keep going while the question is up. A late Yes must not stop or convert anything twice. A termination signal must not get stuck behind an open box.

Today the Qt backend's question() builds a QMessageBox and calls exec(). That spins a nested event loop, and the caller in frmMain only resumes once the user answers. So Command3_Click and readyToExit run their follow-up code in a state that may have changed meanwhile, and a SIGTERM has nothing to cancel cleanly. I'm adding an ask() override that allocates the box on the heap with WA_DeleteOnClose and calls open() instead of exec(). It keeps No as the default and escape button, and it reports Yes through the callback when finished fires. The base class falls back to question(), so other backends keep working. Because the connection's context object is the box, the callback never runs once the box is gone.

frmMain has to re-check its state inside the callback: whether the driver is still running, whether m_stopAsked is set, and whether m_pendingExit is already set. It also needs to guard against opening a second question. Termination should reject any visible dialogs. Tests should hold a question open through the batch, answer Yes afterwards, and check that there is one output, no re-conversion, and that the exit still happens.